Toolbar buttons and menu entries tell the main window what to do by sending their visible Chinese captions, and the window compares those strings to decide. If a label is reworded, translated or given a mnemonic, the command silently stops working. Commands should be identified by what they mean, not by how they are labelled.

Today the tool bars emit commandTriggered with a caption string, and MainWindow::dispatch runs a long if/else chain of QStringLiteral comparisons. It even has to accept two spellings for page setup ("页面设置" and "页面设置(&S)..."). Tests, including the print menu test here, assert on those literal captions. Any change to wording or accelerators breaks dispatch with no compiler help. The cleaner fix is an enum of designer commands carried by the signal. Mapping captions to constants while keeping the string signal would still tie meaning to text, so I avoid that. A switch over the enum also lets the compiler warn about unhandled cases. One edge case is the scan command, which has to stay a valid case even when ORDAVEL_WITH_SCAN is off and should then do nothing.

The signal takes the enum type, which therefore needs to be registered as a metatype so it can sit in QSignalSpy's QVariants. ControlToolBar already sends box-type choices to MouseController::chooseBoxType through commandTriggered. That link has to move to its own boxTypeChosen signal, so that commandTriggered carries only commands. Every test that dispatches or spies with a caption needs updating. In the print menu test, the two arrow-menu entries should report PrinterCalibration and PrintJournal rather than their labels.